Parallel port cards on PCI or PCIe sit at I/O bases other than the classic 0x378, 0x278 and 0x3BC, and right now they cannot be used. Naming such a base is rejected as invalid, and the ppdev backend only knows about the three standard bases. Users with these add-in cards should be able to give any valid hex base, and the ppdev backend should find the kernel's ports at those bases on its own.

Today `ParseBasePort` uppercases the text and strips a leading "0X" and a trailing "H". It then accepts only the strings "378", "278" and "3BC". `PpdevMappings`, when no single device is named, returns just the three standard bases, each tied to its configured device. I want the parser to take any hex value of one to four digits. Every character must pass `isxdigit`. The value is converted with `stoul` base 16 and must lie between `kLowestBasePort` and `kHighestBasePort`, which are probably defined elsewhere and need a look. Limiting input to four digits means `stoul` cannot overflow and fits `uint16_t`. An input of just "0x" or "h" ends up empty and is rejected.

For ppdev, I'd rather not make users map each card by hand. The kernel already lists each port under /proc/sys/dev/parport/parportN/base-addr, with the decimal base first. So I list ports through a helper that reads that folder. Any base that is not one of the standard three comes first, on the /dev/parportN where the kernel found it, and the three configured standard mappings follow. The comment says a standard base naming the same device is then left empty. Where that happens, probably in `PpdevPort`'s open, still needs checking. Tests should cover parsing of bases like "0xD010" and "E800h", and rejection of five-digit, non-hex and out-of-range input. They should also read a fake proc folder, including the tab-separated "888\t1912" form, and handle a missing folder.